When the listing file cannot be written in full, for example because the disk is full or a file-size limit is hit, the run still replaces the old phase and site files with new ones. A truncated listing then sits beside fresh results. The result files should be replaced only once the listing, including its closing box, has been written whole. Otherwise the run should stop with an error naming the listing.

Right now `PhasingRun::run` commits the `AtomicFileSet` holding the .phs file and, with -b, the revised sites. Only after that does `run_phasing` call `report_finish`, which writes the closing box to both outputs through `out.both`. So the commit happens before the listing's final text exists, and nothing checks whether the listing stream failed. I want the box to become the listing's last text before the commit. I also want the stream checked after a flush, which is what `Printer::listing_written_whole` does. If the check fails, the run calls `fail_unable_to_write` with the listing path and the results are never committed.

To make this work, `report_finish` becomes `finish_box_lines`, which returns the box as strings with the leading empty line first. `run` now takes the clock. It writes the lines to the listing before the check and to the console only after a successful commit. With no listing, `listing_written_whole` returns true, so the commit still goes ahead.

A test should force the listing stream into a failed state and confirm that the old result files stay untouched and the error names the listing. A second test should confirm the box text itself is unchanged.